Splitting an element into paragraphs needs checking for table cells. FrameMaker will not insert an extra cell beside a cell, because a table row must keep as many cells as the table has columns. The simulator should refuse this the way FrameMaker does, and the command should then report the failure instead of "Done.". The document, the row's text and the user's clipboard must all stay as they were. The failure message should say that inserting a new element beside the element can be refused too, since it now lists only moving text, copying attributes and deleting.

The split command's failure text, as the tests expect it, names three refusals: moving a piece of text, giving the new element the old one's attributes, and deleting the element. Until now the simulator has let any element be inserted anywhere, so those were the only failures a test could provoke. The simulator is now learning to keep each table's grid. In the table model, gridTakes rejects any child put under a row, and under a table part it accepts only rows whose cell count equals the table's columns. gridKeepsWithout rejects cutting a cell out of a row that stays, and rejects leaving a table with no body row. The selection calls check both. So when the command tries to place a new Cell beside the selected one, the insert fails before any text moves. The message has to name that step. The plug-in's own string probably needs the same wording, and I will check that it matches this test's kFailed exactly.

I am not teaching the command to skip cells or special-case table types. The rule lives in the simulator, which is where FrameMaker's behaviour is modelled. The command already has a failure path that keeps the element and reports the failure, so a refused insert should go down that path with nothing moved yet. I need to confirm that the insert is attempted before any cut. Otherwise a piece of text could already be on the clipboard and would have to be put back.

The new test builds a Chapter with a Tbl, Body and a Row of two Cells, plus a Para that serves as the clipboard source. It selects the first cell and answers 1 to "include empty paragraphs?". It then expects exactly two messages: the question, then the failure. It also pins that the element-tree dump is identical to before, that the row's text is still "onetwo" (so the row keeps two cells), that the clipboard equals the user's, and that checkParagraphs reports nothing.